The GUI robot that drives installers lives under the test-support tree in the lume_test namespace, so anything outside the test suite has to reach into test code to use it. This includes the timing tool in this file and the demo screenshot robot. The uninstall registry path is also spelled out by hand in several places instead of coming from the uninstaller's own definition. The robot should be a standalone piece that tools and tests share, with the uninstall key prefix taken from one authoritative place. That way the tools and the uninstaller cannot drift apart.

This program measures how long an installer takes. It starts with a clean target folder, runs the installer through the robot with a typed folder and a 600000 ms timeout, and watches from a side thread. The FineWatch thread polls for the progress dialog's status text until a real file name appears, meaning not empty and not "...". It then polls for the message box reading "Installation Complete." At the end the program deletes the product's Uninstall key under HKEY_LOCAL_MACHINE. It currently pulls gui_robot, install_driver and test_files from tests/support and uses lume_test names throughout. It also builds the key by concatenating a literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with the title.

The robot headers are moving to their own robot/ directory and namespace lume_robot. The file helpers, remove_tree and quoted, come along as robot/files.h. Here that is a rename of includes, using-declarations and qualified names: InstallStage, SeenWindow, GuiRobot, InstallChoices, InstallRun, run_installer, quoted, remove_tree and the control IDs kStatusTextId and kMessageBoxTextId. I keep this mechanical. Changing behaviour here would muddle a timing tool whose numbers people compare across runs.

For the key, I include uninstaller/uninstall_data.h and use LUME_UNINSTALL_KEY_PREFIX. That is the same prefix the uninstaller writes under, so the cleanup deletes exactly what was created. I could keep a local constant, or reuse lume_test::kUninstallKeyPrefix, but that would bring the tests dependency back into a tool. The macro concatenates with a std::string title, as the old literal did, as long as it expands to a string literal. That is probably the case, since the test harness initialises a char array from it. The resulting key should be byte-identical to today's.

The other users need the same treatment. The demo robot, the example-installer e2e test and the installation-case header all move to the new includes. The header re-exports the robot names into lume_test so existing cases keep compiling. The build must also put the repository root on the include path for the robot/ sources. A test should confirm the timing tool still builds and runs end to end, reports both marks, and leaves no Uninstall key behind.